When a form or module window opened from the main menu closes itself, for example through its own close action or its "Sair" button, the MDI frame that held it stays behind in the workspace, and the entry in the "Janelas" list may stay too. The user is left with an empty frame to dismiss by hand. A window that closes itself should take its frame and its list entry with it. A window that refuses to close, such as a form with an insert still pending, should keep both its frame and its visibility, and report one error.

Today the main menu opens a window such as TFExecute for CLIENTES, or a module window such as TFCRM, by wrapping the widget in a QMdiSubWindow inside the menu's mdiArea. Closing the subwindow from its title bar works. When the inner widget calls close() on itself, the widget goes away but the subwindow probably does not. The frame has no reason to follow its child, so the mdiArea's subWindowList keeps an entry whose widget is null or hidden. I need to track down where the menu wraps opened widgets and make the frame follow the child's close. I expect to watch the child's close or destroy and close the subwindow when it fires. The "Janelas" list in the group bar has to stay in step as well.

One way to do this is to have every form close its parent subwindow explicitly. I prefer to handle it once at the point where the menu creates the frame. Forms and module windows have their own exit paths, like a "Sair" button or the Operações menu, and patching each of them would miss some. Reacting to the child's destruction alone is not enough, though. If the child only hides on close, the frame stays, so the trigger has to be the accepted close, or hiding after an accepted close, not just deletion. It also has to be a close the widget accepted. If the close is refused, for example because session().operationPending() is true after "Incluir", close() returns false, the error reporter fires, and the frame and widget must stay exactly as they were. That rules out reacting to a close request before the widget has decided.

Edge cases come next. A frame closed from its title bar must not trigger a second close on an already-closing child. The "Janelas" entry must be removed only once. Frame teardown may be deferred, so the check should tolerate a short delay. Deletion of the child must leave no dangling pointers in the menu's bookkeeping.

The test is new, named aWindowClosingItselfTakesItsFrame. It installs the demo, logs in as ADMIN and opens TFExecute on CLIENTES, expecting one frame whose widget is named FORM_CLIENTES. It then triggers "Incluir" from PopupMenu1's "Operaes1" submenu. At that point close() must return false with exactly one error, the frame must remain after a short wait, and the window must still be visible. After records().cancelConfirmed(), close() succeeds, the frame list becomes empty, the QPointer to the window becomes null, and the "Janelas" list count drops to 0. The test then opens TFCRM, clicks its visible "Sair" button, and checks that the frames empty out with no new error. I use QTRY_COMPARE for the asynchronous teardown and a frames() helper that reports "(vazio)" for a frame without a widget, so a leftover empty frame shows up clearly in the failure message.

The test needs QPointer and QPushButton includes. The comment that currently sits above ruleEditedFromTheDefinitionMap ends up separated from it by the new test, which is worth tidying.